The copy dialog and the paste-picture dialog each carry their own copy of the copy-frame slider logic: tying width and height, refitting the frame, and moving its left and top edges. The two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today CDC3 and CDC8 each handle WidthChanged and HeightChanged the same way. If Check1 is ticked, the other percentage slider is set to match, and then a private helper runs. In CDC3 that helper is UpdateCopyFrame, and in CDC8 it is FitPasteFrame. Both call FitCopyFrame with the picture size and the four sliders. The only difference is the picture: Browsed() for CDC3 and Pic2 for CDC8. LeftChanged and TopChanged are also duplicated, and both write straight into app::Cdc1().Shape1. I plan a small struct in the copy-frame header. It holds references to the width, height, tie checkbox, X and Y sliders and has the four handlers. Each dialog keeps a private FrameSliders() that builds the struct, and its handlers pass in the picture size.

A struct of references is enough, because each dialog builds it on demand from its own controls. I am keeping the existing order: sync the tied slider first, then fit. That way the tied slider's own Change still follows when its value differs. The left and top handlers use the module's Frame() accessor, which I need to confirm is the same Shape1. The header now needs Buttons.h for CheckBox, and both dialog headers need to include CopyFrame.h. A test should check that moving one percentage with the box ticked sets the other, that unticked leaves it alone, and that X and Y move the frame's edges.